The address-card list holds every line twice as full Unicode strings, once as shown and once lowered for find-next. Each line is also built from a fully loaded card. With a large archive this costs far more memory and load time than the list needs. I want the list stored compactly, one byte per character in the archive's code page, and built straight from the stored records. Sorting and searching must behave exactly as they do now, and the list must still show the same text. A search key the code page cannot represent must find nothing.

Today `listLine` builds each line as a QString from a `TSchedaIndirizzo`. `sortLines` orders a QStringList with `listLess`, and `Search::findNext` scans a second QStringList of lowered copies. `CardListModel` keeps both lists, `m_lines` and `m_lowered`. Every line therefore exists as two separate UTF-16 strings, each with its own allocation. The archive's text is one byte per character, so most of that space is wasted.

I will keep all lines in one byte buffer in the code page, each line ended by a zero byte, with an offset table. A parallel buffer holds the same bytes with A-Z lowered. Find-next then becomes a byte search of the lowered key inside the lowered text, limited to one line. The zero separator must keep a key from matching across a line boundary, for example "bc" over "ab" and "cd". I will also add a record path, `appendLineOfRecord`, that reads only Nome, Tipo and Note from a raw record and appends the same padded line. It returns false when the name is empty, so the loader no longer needs a full card per line. I will keep `listLine` and `listLess` as the reference, because the order is defined on character codes with a-z taken as A-Z. The sort must follow that rule and not compare code-page bytes directly. A test pins this with "Zeta é", "Zeta – 2" and "Èlia": raw bytes would probably put the dash first. Equal lines must keep their file order, and a prefix ("Ros") must still come before a longer line.

The search key is converted into the code page. That raises an edge case: a character the page lacks, such as "Ω", must not turn into "?" and then match a literal question mark. Such a key matches nothing, while the key is still stored in the memory in lowered form. An empty list still returns -1 and also stores the key. The `current` argument still treats -1 as line 0.

`CardListModel` changes to hold a single `CardLines` and expose it through `lines()`. `setLines` takes the compact list, and `loweredLines` goes away. The model's callers, probably the loader and the find action, need updating, and that still needs a look. Tests should show that the record path gives exactly the `listLine` text, that the extended sort order holds, that sorting already-ordered lines keeps them, and the three new search cases.